The test sources write every string constant as QStringLiteral(...), which is wordy. It also pushes several assertions and comparisons onto two or three lines when they would fit on one. Other test files are moving to the Qt string-literal suffix form. This full-disk test should follow the same style so that the tests read uniformly and are easier to scan. Every test must behave exactly as it does today: the same paths, search terms, skip messages and expected message fragments. The Italian text with accented characters must still compare correctly.

This test builds its QString constants with QStringLiteral throughout. That covers the expected failure reason in expectedReason, the file and folder paths planted under the disc and target folders, the "Titolo" search method, the search terms, the QSKIP prefix, and the message fragments checked with contains. Because the macro is long, several QVERIFY2 and QCOMPARE calls wrap across lines. Nothing here is broken. The point is consistency: other test files are switching to the u"..."_s form from Qt::StringLiterals, and this file should match them.

The mechanical part is to add `using namespace Qt::StringLiterals;` near the existing `using namespace brivello;`. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString built at compile time from UTF-16 data, so the runtime values should be identical. That includes "lo spazio sul disco è esaurito", "Il logo non è stato esportato" and "Installare è perfecto!". Those accented literals are the edge case worth a thought. With a u"" prefix the source encoding still has to be UTF-8, just as it already has to be for QStringLiteral, so nothing changes there.

I considered leaving some call sites alone, for example the QSKIP messages wrapped in qPrintable. Mixing the two styles would defeat the purpose, though. u"no small filesystem: "_s + m_filesystem->whyNot() yields a QString exactly as before, so qPrintable keeps working. Concatenations such as discFolder + u"/tools/LogoEditor/editor.exe"_s and folder + u"/editor.exe"_s are QString + QString, as before. I also keep the byte-array arguments to plant, "Logo Editor\r\n" and QByteArray(3000, 'e'), as they are. Those are not QStrings and must not gain the suffix.

Once the literals are shorter, some wrapped statements fit on one line. In savingARingtoneText the two-part QVERIFY2 condition and the final QCOMPARE on everything(...).filter(...) can be joined. The same holds for the last QCOMPARE in exportingALogo. The longer conditions in writingTheScratchFile and installingOverExistingFiles still exceed the line width, so they stay wrapped. The QStringList comparison in installingOverExistingFiles keeps its extra parentheses. QCOMPARE is a macro, and the braced list holds a comma that would otherwise split the arguments. Dropping those parentheses would break the build.

Beyond this file, the other test files that are switching style need the same using-directive and conversions. That also applies to any remaining helpers in those files that take QString. The project should probably be checked to confirm it builds against a Qt recent enough to provide Qt::StringLiterals and the _s operator. That is worth a look in the build configuration, since the other test files are switching to it as well. I should also make sure no name in this file clashes with the new using-directive. That is unlikely, since the namespace only brings in literal operators.

No new test is needed. The existing cases, savingARingtoneText, writingTheScratchFile, exportingALogo and installingOverExistingFiles, are themselves the check. They should compile, and they should pass or skip exactly as before: the same message-box counts, the same preserved old file contents, and the same directory listings. If a converted message fragment or expected file name changes by even one character, a contains check or a listing comparison will fail, so a normal run of the suite pins down most of the equivalence.